Silence changes the sound of the next note. The control clock and the exciter's noise run on through every frame that is rendered, even when the voice is silent. So the same notes played after a different stretch of leading silence, or with a longer gap between two phrases, come out with different bits: each later pluck lands on a different noise value and control phase. Renders should not depend on how long the instrument sat silent. A voice at rest should take no time, so that a note after any silence, in any block size, sounds the same.

Right now renderPlain starts every frame by advancing engine.controlTick, which marks every 21st frame as a control step. It then sets up the exciter and ticks it, and that moves the noise state. This happens whether anything sounds or not. The clock's documented rule is that it counts from the first frame an instrument ever renders. A note's pluck and its held noise therefore depend on the absolute frame index, and any change in the length of a silence shifts everything after it. The fast render paths are checked against the plain one bit for bit, so they probably need the same rule. I still need to look at those.

The fix is to define a resting frame and to let the clock and the noise stand still in it. The envelope is the right place to decide this. A voice rests when the gate is closed, the level is not above zero and releaseStartLevel is zero, which means the release is truly over. Asking only whether the level is zero would also catch a frame in the middle of an attack or a release, so the extra checks matter. In a resting frame I skip the control step and the exciter tick and call a rest on the exciter that clears pluckCount. That way no stale pluck survives the silence. The pluck value stays 0 and controlStep stays false, so the string and the later stages see nothing.

I considered resetting controlTick and the noise to fixed values at every note-on instead. That would also make the output independent of silence length. But it would change the sound of a note that re-plucks during its own release. The clock is meant to run on across blocks while the voice sounds, not restart. Freezing the clock only while the voice rests keeps today's behaviour inside a phrase and costs nothing outside one.

The envelope needs care as well. While resting with the gate still closed, its idle release would only keep counting, which is harmless to the level but makes its state depend on time. So in that case I skip envelope.tick and only stop an All Sound Off fade, which has nothing left to fade. If the gate has just opened on this frame, the envelope still ticks. The new note's first frame is at rest, and the frame after it is the first that sounds and the first control step. That is why the frame after a new instrument's first note-on becomes the control step.

Other things have to follow. The comments on controlPeriod and controlTick need rewording. Existing tests shift by one frame: the cross-block control test now expects the last step at frame 22 and a tick of 26 mod 21, and the denormal test needs a note-on and two frames so the noise actually moves.

The new test should render a song of two phrases with the plain path as the reference. It then plays the same song with leading silence from 0 up to a million frames, and with gaps from half a second to ten seconds. It should use block sizes of 1, 21, 512, 4096 and random sizes, and cover noisy, chorus and driven patches. For each channel it cuts out the extra silence and checks the result with memcmp against the reference. It first asserts that both phrases are audible, so the comparison cannot pass on silence alone.